When audio already matches the target format, conversion can take two routes. Mono 32-bit float files use an in-kernel byte copy, and everything else is read and written in blocks. I want one route for all such audio, so the output and progress reporting come from a single place.

Today `convertToFile` checks `file.storedAsDelivered()`. If it is true, it loops over `copyFramesTo` in blocks of `kUnconvertedBlockFrames`, writing into `handle.descriptor()` at `position * sizeof(float)`. It stops at the first short copy, `lseek`s the descriptor to where the copy ended, and hands that position to `BlockWriter` as `alreadyWritten`. `copyFramesTo` wraps `copy_file_range` and silently returns only the whole frames copied so far, down to 0, whenever the kernel declines or fails. The real error is reported later, by whichever side hits it on the fallback path. That split, plus the seek hand-off and the extra constructor argument, is a second copy path I have to keep correct. The positioned-read path already reads frames straight into the block buffers, so I am dropping the kernel copy rather than patching its fallback.

`AudioFile` loses `storedAsDelivered` and `copyFramesTo`, both declaration and implementation. `BlockWriter` loses `alreadyWritten`, and I need to check that `total_` still starts at zero without it. `position` now starts at 0 after the writer is built. The copy test goes, along with its `fcntl`, `unistd`, `fstream` and `iterator` includes. A test should pin down that mono float input converts byte-for-byte from frame 0 to the length, with `written` ending at the full length.